Downloads of the setup payload run over a single connection, which is slow on links where one stream cannot fill the line. The wanted outcome is to fetch a large body in several byte ranges at once, over both the Winsock and WinHTTP roads. Every connection must write its own part of the same partial file at the right place, and that file must still be the one this process made and sized, not a new one. A failure to place the file or write a piece should leave a clear line in the run log.

Today the body file code writes pieces only through the handle's file pointer. WriteBodyPiece appends at wherever the pointer stands, and the static PlaceFile seeks to the kept offset and, on a fresh start, truncates there. OpenBodyFile is the only caller, and it does the logging itself when placing fails. That works for one stream, but the connections of a download in ranges share one handle. A shared file pointer would interleave their writes at the wrong offsets.

So I add WriteBodyPieceAt, which writes through an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. On a synchronous handle the call finishes before it returns, the pointer stops mattering, and the system orders the threads' writes. I use this rather than reopening the file per connection, so the file stays the one made with the protected DACL. On a short write or an error, the function fills *failure from GetLastError and logs the code, the offset and the written and asked sizes. PlaceFile becomes the public PlaceBodyFile, with setEnd meaning the end is set at the offset. That can shrink the file or grow it to a preset size for the ranges. It now logs its own failure. Because LogFormat may overwrite the last error, it saves the code and restores it with SetLastError, so OpenBodyFile can still read GetLastError and drops its duplicate log line.

The header declarations come with this, and both clients grow range roads that call into this code. A test should write pieces at scattered offsets, including ones past 4 GiB, and check the bytes land there. It should also check that a failed placement still leaves the right error code for the caller.